Several test sources, including the migration engine tests, do not match the project's code formatting. Many lines run past the column limit. Call arguments and concatenated SQL strings are hand-aligned under opening parentheses, and some trailing comments carry extra padding. Diffs get noisy whenever someone runs the formatter on a file they touch, and reviews mix style churn with real edits. I want these test files reformatted to the project's style, with no change to what any test checks or how it behaves.

The migration engine tests work, but their layout is hand-made. Calls like `postgres().psql(p.source_db, "CREATE TABLE t ...")` put the second SQL fragment on a new line, indented to sit under the first string literal. Some long `EXPECT_EQ` and `EXPECT_THROW` calls with a `psql` call inside stay on one wide line. The `Case` struct in `HealsFakeFailuresAsClassified` pads the comment after `int failures;` so it lines up with its neighbours. The `handler_wait` boolean, the `pg_terminate_backend` query in `HealsConnectionsKilledMidCopy`, and the `rows_copied` sum in the realistic-schema test all exceed the line width the rest of the codebase seems to follow.

The cause is simple: these files were probably written and edited by hand and never run through the formatter. Until they are, anyone who formats a file on save produces unrelated hunks. The other test files have the same problem, including the data-command, PostgreSQL adapter and database scanner tests. So this is a sweep across the tests, not a fix to one file.

I would run the project's formatter over the test sources rather than rewrap lines myself, for three reasons. Manual rewrapping would drift from what the tool produces, and the next format run would undo it. I also don't want `clang-format off` guards around the SQL blocks. Those would preserve the hand alignment, but they leave two styles in the tree, and the alignment isn't carrying meaning worth keeping. What I accept from the tool is its choices: breaking after the open parenthesis and indenting by a fixed amount, putting each concatenated SQL fragment on its own line, and splitting brace-initialiser lists one element per line where they no longer fit.

The risk sits in string literals and macros. Adjacent literals such as the `schema` constant in the key-window test, or the two-statement strings passed to `psql`, must only be moved, never merged or split, so the SQL sent to the database stays byte-for-byte the same. Where `std::string(schema) + "..."` is followed by adjacent literals, the `+` operands must stay the same. The whole literal run after the plus is one operand, and moving it must not change that. Commas inside `EXPECT_*` macro arguments are already wrapped in parentheses or braces where they need to be, and reflowing doesn't change macro argument splitting. The raw `R"sql(` blocks should come through untouched, because the formatter leaves raw string contents alone. Comments such as the one after `orders_customer` and the "back-off waits" note must stay attached to the same lines.

Nothing outside the tests needs to change for this. If the project has a formatting configuration file, I should check that it exists and is the one the tool picks up. Otherwise the result depends on whoever runs it. Whether any check enforces formatting still needs a look, and adding one would be a separate decision.

The test for this change is that nothing changes in behaviour. The full suite should pass exactly as before: the same expectations, the same SQL strings, the same `Case` tables. A second formatter run in check or dry-run mode over these files should report no differences, which shows the layout is now stable. When reviewing, I would scan each touched SQL string to confirm the content is unchanged and only the indentation moved.